Several plugin source files each define their own small anonymous-namespace helper for turning an integer into UTF-16 decimal text. One of these copies widens narrow characters by hand instead of going through the shared text-conversion layer. Another file hand-parses a leading number instead of using the existing atoi wrapper. The goal is to drop these copies so that numeric text is produced and read in one consistent way across the plugin, with the same output as before.

In the body-naming code, a local `Decimal` builds the digits with `std::to_string` and copies the chars straight into a `std::u16string`. The other copies call `platform::ToUtf16(std::to_string(value))`. For ASCII digits and a minus sign the two give the same result. Still, a private helper in every file risks drift, as the one-off `LeadingNumber` parser for the workspace environment variable shows. So I'm deleting each `Decimal` and writing `platform::ToUtf16(std::to_string(n))` inline where it's used. Here that means the bracketed `partName[number]` and dotted `partName.number` body names, and this file needs to include "platform/TextConversion.h". I'm not moving the helper into a shared header. Calling the conversion directly keeps the dependency visible, and the expression is short.

For `WorkspaceForm`, I'm replacing `LeadingNumber` with `AtoiWrap` over the UTF-8 text, which requires including "plugin/ForwardingHelpers.h". The old parser stopped accumulating once the value reached 0x80000000. Whether `AtoiWrap` treats overflow, leading whitespace and signs the same way needs a check. Tests should confirm that body names such as `name[3]` and `name.-1` come out unchanged. They should also cover the versioned document names and logged fields, and `WorkspaceForm` with an unset variable, leading spaces, a sign, and trailing non-digits.